A large plugin is described on more than one thread, and the responses (the INFO records under each DIAL topic) should be loaded beside the other rows instead of after them. Each response reads its topic's name, and that name may itself be translated, so responses must only see topic names once the topics' rows have settled. The outcome I want: a plugin made of many copies of the same records gives, for every copy, the same responses as one copy alone, in record order. Block numbers move with the copy, and translated topic names and response texts stay the same.

Today the survey in the loader gives every block a type: the object list it lands in, or -1 for a block that gets no row. SKIL records are counted for the skills list but also end up at -1. That was fine while the row passes were the only ones touching blocks during a load. Once responses run at the same time, the row passes must be able to tell which blocks are theirs. A response pass may be changing DIAL and INFO blocks, so a row pass must read only blocks whose type says they belong to it. That is why skills need a type of their own instead of sharing the no-row value. The survey should also collect the DIAL and INFO block numbers once, so the response side does not scan the store again.

The order matters because of the topic names. A response records its topic's name, and the test's Rumours topic becomes Geruechte through the dialogue name file. If responses read topic names while the rows for topics are still being written, the result depends on timing. So topics get a pass of their own first, and everything else, responses included, runs after it. I considered running the responses strictly after all rows finish. That is simpler, but it gives up the parallelism this work is for. Folding responses into the topic pass would race on exactly the names they need. The lookup prefetcher also has to respect the pass split and look only at records of the pass's kinds within its range.

The edge cases I care about are these. A thread split can fall between a topic and its INFOs, so a response's topic block may lie in another thread's range. A journal topic (type byte 4) must come out as Journal, with its name left untranslated. A response with an entry in the response database must carry the mark B and show the translated text, while one without keeps its original text and an empty mark. The skills and the replaced count must still come out as before, since the skill type now changes how the survey branches.

For the test, I extend the existing large-plugin case rather than writing a new one, because it already builds many copies and compares them to one. I append a Rumours topic with two INFOs, r1 and r2, then a journal topic quest with one INFO, j1. I add a dialogue name entry for Rumours and a response database entry for r1. With one copy, I pin the exact rows, kind, topic, id, original, mark and block with topic block: r1 at 21 under 20, r2 at 22 under 20, j1 at 24 under 23. I also check the current text of each response.

For the many-copies run, the count must be one copy's times the number of copies. Each row must equal its one-copy row with both block numbers moved by the copy index times the record count per copy. The current text must match the one-copy text. I need a small helper in the fixture that formats a response as one line. A second helper shifts the two trailing numbers, taking the topic block after the last '<' and the block between the last '|' and that '<'.

Before relying on the test, I still need to check that the response loading code handles a topic whose INFOs span a thread split. I also need to check that progress reporting still produces one entry per block in order, which the existing progress assertion already covers.